The edit session carries too much. Besides the shown page and the record path, it also decides how documents are opened, saved, replaced and held read-only, and whether a run has started. Its page commands share a file with the rules run on the shown page. This makes the file handling hard to test alone, and it blocks giving documents proper ownership, such as locking them per workstation. The file handling should stand as a part of its own, with its own tests and settings. The session should keep only the shown page and the record path.

Today the session itself keeps `readOnly_` and `started_`. `Enabling` feeds `started_` into `ComputeEnabling` and uses `readOnly_` to turn off editing, page edits, save, add and paste page, sort, undo and redo. `CommitTyping`, `RecordPageChanges` and `RecordDocumentEdit` each return early on `readOnly_`. The constructor builds only `setup_`, `questions_` and `comparison_`. The paths, including the default document `DefFwb`, sit directly in `SessionSetup`, next to a spare slot and the red-line file. The file policy lives in SessionFiles.cpp as more member functions of the same class, so it reaches into every private field.

I want the document's files held by a member object, `files_`. The session will ask it `IsReadOnly()` and `IsStarted()` instead of reading its own flags. The rest of `Enabling` and the record path stays as it is. The object needs the file settings (`setup_.files`, which now holds the paths and probably the lock system), the questions, the `document_` it loads into, the default document's location index `defWblIdx_`, and the session itself as a way to call back. I could keep the flags in the session and only move the functions, but then the file code would still need the whole class and could not be tested alone. Passing narrow references keeps what it touches explicit.

The session keeps what only it can do, and the file object calls it for these. `LoadBook` first has `files_.ReleaseFile()` give up the old file, since that may hold a lock. It then clears `replaceSkipped_`, resets `document_` with the new book, and clears the page view, `shown_` and `cadBase_`. Finally it sends a `WholeDocument` notice. `ShowReplaced` clears `replaceSkipped_` (that list belongs to the document before), renders again and passes on the changes. `ShowMessage` is already the session's.

Start order matters. `Start` reads the default document before handing the path to `files_.Start`. That way the pages of the document named at start get their positions from `defWblIdx_` like any other opened document. `ReadDefaultDocument` resets `defWaybill_`. When `setup_.files.paths` is null it leaves the book empty; otherwise it reads `DefFwb` and shows any failure. Either way it rebuilds the index, so the index is never stale. There is an initialisation hazard: `files_` takes references to `setup_.files`, `document_` and `defWblIdx_` in the initialiser list. It must therefore be declared after them in the header, and it must read `setup_` rather than the moved-from argument.

While I am splitting, `PickFinish`, `PageFinishes`, `MemberToConfigure` and `ConfigureMember` move out of SessionPages.cpp into a rules file. The finish, finish-rule, sheet-part, text and variant includes go with them. This file picks up `FwbFile.h` for `ReadFWB` and `Cp1252.h` for `PathFromUtf8`. The header comments should point at the new homes. Every `SessionSetup` brace-initialiser in the tests needs the new shape: database, definitions, blocks folder, red-line file, then the file settings.

The test fixture should derive from a shared run fixture so that file tests and session tests build settings the same way. It should give a `Setup` helper that optionally takes a lock system, and a locked session on a fixed workstation. The tests should pin down several things. A red-line file that is missing still adds nothing. A session with no paths starts on an empty default. An opened document gets page positions from the default read first. A read-only document refuses typing, page changes and document edits, and disables their commands. Loading a new book releases the old file and sends one whole-document notice.